Adding a draw by hand is too trusting. With no date given, `add` stamps the draw with today's Beijing date rather than the date it was actually drawn. It accepts dates in the future, issues that skip one, and issues older than the history begins. Only a date earlier than the previous draw is caught, and the message then just says "before". A mistaken draw also cannot be taken back. Adding should refuse these cases with clear Chinese messages and default the date from the daily schedule. A `remove` command should undo the newest hand-added draw.

Today `AddDraw` takes a plain `sys_days` for "today". When the date is empty it uses that day, so in the test, with today set to 2026-08-23, adding 2026225 with no date stores 2026-08-23. The only ordering check I can lean on is the "out of order" case, which refuses a date earlier than the previous draw with a message containing "before". `ImportDraws` gets no notion of today at all. Nothing lets a player undo a draw, so a typo in the issue or the date stays in the store for good.

The default date is wrong because a player usually types a draw in days after it happened. Today's date then describes the typing, not the draw. The draw before the new issue already has a date, and the daily schedule gives the next one from it. After 2026224, held on 2026-08-22, that is 2026-08-23. So I derive the default from the schedule and tell the player: the result message gains a line saying the date was taken from the schedule. This beats keeping "today" and merely warning about it, because the warning would come every time.

"Today" becomes a `BeijingTime` instead of a day. A moment lets the check tell whether a date lies in the future in Beijing, and it can probably also tell whether tonight's draw is over. The test pins the evening of 2026-08-25, after that day's draw.

The new refusals, each with its own Chinese message:
- A date after today is refused with "晚于今天".
- An issue that leaves a gap is refused and names the missing issue, as in "缺了 2026225 期".
- An issue earlier than the first one held is refused with "早于已有的第一期".
- A date that is not after the previous draw's date is refused with "不在上一期的日期之后". This replaces the old "before" and also catches an equal date.

`ImportDraws` now takes `today` too, presumably so imported rows face the same date limit. Its existing call sites need updating to pass the verbose flag and the time.

The `remove` command only ever takes the newest draw off the end. Removing from the middle would reopen a hole, which is exactly what adding now forbids, so a middle issue is refused and the message names the newest one ("只能删去最新的一期 2026227"). A shipped draw is refused ("程序附带"), because the store only holds additions on top of the program's history. An issue that is not held gets "没有第2026226期". Success reports "removed draw 2026227" with the same exit code as an add, and refusals use the bad-input code. The command-line program needs the subcommand, its help text, and the same conflict check with `--history` as the other commands. The durable-write kill test should also run the writer through these commands, not only through raw file replacement. The freshness page's long how-to also goes; it probably moves to where the player's file locations are shown.

The table-driven test should order its cases so that each one sees the state the earlier ones left. The refusals come first, against an empty store. Then a dateless add succeeds with the scheduled date, and the existing duplicate and conflict cases follow. The remove refusals run before the imports, the imports bring in 2026226 and 2026227, and then removing 2026226 is refused while removing 2026227 succeeds. The final store text should then hold only 2026225 and 2026226. That proves the removal really rewrote the file and that none of the refused inputs leaked in.